The trend chart's time axis labels land on awkward times. Zoom to extents, and the axis spans exactly from the first reading to the last, split into a fixed number of ticks, so labels read things like 2:57 AM instead of 3:00 AM. A day holding a single reading is padded by an arbitrary half hour on each side. I want the zoomed-extents axis to start and end on whole hours, with ticks at a sensible hourly spacing, so the labels are round and easy to read. Copies of the chart, such as those made for reports or printing, should show the same ticks.

Right now `zoomExtents` takes the first and last timestamps, or the whole day when there is no data. When both are equal it widens them by `kLonelyPointMs`. `styleAxes` then gives the x axis a fixed tick count of 7. Seven evenly spaced ticks over an arbitrary span almost never fall on hour boundaries, and that is why the labels look odd.

My plan is to snap `first` down to a whole hour, measured from `dayStartMs_`. I then round the span up to a whole number of hours, with at least one hour, so a lonely point no longer needs its own padding. From the list 1, 2, 3, 4, 6 and 12, I pick the smallest step that gives at most eight intervals, and fall back to 12. `last` gets extended to `first` plus intervals times step hours, and the tick count becomes intervals + 1. Letting the axis find nice ticks by itself is not an option, because `QDateTimeAxis` only spaces a fixed count of ticks evenly, so the range itself has to be chosen to fit the ticks. Extending `last` can push the range past `dayEndMs_`. A 23-hour day with step 3 ends up as a 24-hour span, which is acceptable. Because `zoomExtents` now sets the tick count every time, the fixed `setTickCount(7)` in `styleAxes` has to go. `copy` then needs to carry `x_->tickCount()` over to the new axis, the same way it already copies the value axes' tick counts. Otherwise a copied chart would show Qt's default tick count over the same range.

The existing busy-day test expected a 23-hour span, and it now has to expect 24 hours with 9 ticks, meaning eight 3-hour intervals. Tests worth adding cover a single point, which should give a one-hour span with 2 ticks, and an empty day, which should round to whole hours. I also want a check that a copied chart keeps the tick count.